Out-of-range numbers in the config file give wrong settings. A huge decimal_point such as 4294967301 becomes 5 when narrowed to int and is silently accepted, instead of falling back to the default of 8. A negative fee_level or depth_level is passed through unchanged. Values like these should fall back to the default or be clamped into the valid range, so the display unit and the fee slider always get sane values.

Today the constructor does static_cast<int> on the int64_t from to_int(get("decimal_point", 8)) and only afterwards checks the result with decimal_point_to_base_unit_name. Narrowing 4294967301 gives 5, which probably names a real unit, so the garbage value passes the check. I will range-check the 64-bit value first and narrow it only when it lies in 0..8; anything else, or a non-number, becomes 8. The existing UnknownBaseUnit catch still deals with in-range values that have no unit, such as 3. Checking only afterwards can't work because the information is gone by the time the cast is done.

get_fee_level and get_depth_level cap only the top end with std::min, so a negative stored value comes through. I will use std::clamp<int64_t> with bounds 0..4 and 0..6. The clamp happens in 64-bit before the cast, so -4294967295 becomes 0 and doesn't wrap. A missing or non-numeric value still defaults to 2. The tests should cover the narrowing case for decimal_point, a large negative fee_level giving 0, and a string depth_level giving 2.